Pausing or cancelling a download that runs aria2c stalls whoever asked. Today the call that ends a child's process group, for a program that must be asked politely so it can save its control file, does not return until that group has ended or been killed at the grace deadline. Asking should return at once, with the second ask and the final kill still happening on time. Quitting is the exception: the program must not exit, or move on to an update, until every such downloader has finished saving.

Right now kill_trees sends a polite group SIGTERM, sends it again after a second, and sends SIGKILL if the leader is not reaped within kStopGrace. The caller stays inside kill_trees for that whole time. So that the rest of the group (aria2c under the engine) can keep saving once the leader is gone, try_wait reports the child as running while the registry's stoppers count for it is above zero. The owner therefore has to keep waiting while another thread blocks in kill_trees. That arrangement is fragile, and any thread that asks for a stop is held up for as long as the stop lasts. kill_tree_at_once exists only because the reaping thread itself cannot sit through that wait.

I plan to turn the stop into state the registry keeps, not a wait in progress. Each LiveChild gets an optional stop holding two deadlines: when to ask again, and when to kill. kill_trees sends the first SIGTERM, records that state, and returns, so it never blocks. The owner moves the stop forward. A small carry_out_stop, called under the registry lock, sends the second SIGTERM once its time has come, sends SIGKILL at the kill deadline, and clears the stop. It returns true for as long as the stop is still in progress. try_wait calls it for a polite child and reports "running" while it returns true, even if the leader has already exited. This replaces the stoppers check.

For this the Child has to know it was started with stop_politely, so it gets a polite_ flag, and the move constructor and move assignment must carry that flag across. wait() cannot simply block in waitpid for a polite child, because a deadline may pass while it waits. It has to poll at short intervals and carry out the stop on each pass. Because of this, the comments must tell the owner of a polite child to call try_wait or wait every few hundred milliseconds. A download worker that reads output and polls try_wait already does this.

Quitting still has to let the savers finish. I considered having stop_running_jobs loop on its own, but a dedicated kill_trees_and_wait is cleaner. It asks every group first so they all save side by side, then waits until each polite child it asked has been reaped. Where an owner is late, it carries out the stop itself, so it returns by the kill deadline of the last one. It also has to be re-exported in the programs namespace, and stop_running_jobs switches to it. The edge cases are a leader that exits at once while its child is still saving, a group that ignores SIGTERM (it must still be killed at the deadline), and a pid that is no longer in the registry, where nothing should be done. kill_tree_at_once keeps its meaning, and its comment now covers a child that has only just started or is about to be reaped.

The tests should be rebuilt around an owner thread that either polls try_wait while draining output or only calls wait. They should check several things. The ask returns at once. A saving program gets to write its file and exits with its own code. A program under a leader that exits at once still gets to save. A program that ignores the ask is killed near the deadline, and not long after it. A non-polite group dies immediately. The waiting variant returns only after the savers have saved.